Shapes saved in the older ".dts" layouts cannot be loaded today. Any file below version 19 fails with "version N shapes are not supported yet", and files before version 23 that carry old-style skins fail with "old-style skins are not supported yet". That leaves older content unusable. These files should load and animate like current ones: skinned meshes should show up at the right details, and old keyframe and sequence data should line up with the newer layout. Malformed old files should still be refused cleanly with a console message instead of producing a broken shape.

Right now readFromStream checks the version word and returns false for anything below 19. For newer files it hands the three buffer parts to gShapeAssembler and runs assembleFromBuffers. That function fails outright when numSkins is above zero. Where it does read the per-detail first-skin and skin-count arrays (v < 23), it skips them and reserves nothing. readSequenceRecord, for records that still store a first and an end keyframe, computes numKeyframes as b - a with no check. It also throws away the first keyframe, which the old-layout reader will need. And the code that sets up the material count reads materialList->size() unconditionally, although old files may come without a list.

I don't want a second assembler for old files. Instead, a separate reader will turn the old stream into the same 32/16/8-bit parts. I'll pull the tail of readFromStream out into an assembleParts helper so both paths meet there. That keeps the measuring pass, the guard checks and checkIndices in one place. Old skins will become ordinary objects placed behind the existing ones through a conversion step, so the rest of the engine never sees a second kind of skinned data. Because the assembler lays things out in fixed blocks, I have to reserve room inside assembleFromBuffers: six words per skin next to the objects, three per skin next to the object states, and mesh slots for numMeshes plus numSkins times the detail count (at least one). The skinned meshes go into those trailing mesh slots.

The mesh count changes too. Before version 16 a mesh index list decides which entries have a record. numMeshes then comes from that list, and a negative entry gives a null mesh with nothing read. Sequence bases before version 22 count the default node transforms, so on the no-ground-frame path they drop by numNodes and baseScale goes to zero. Before that I check that the subtraction cannot wrap below the S32 range. Otherwise it fails with "bad sequence base".

Edge cases. Skins need details to be placed by, so numSkins above MaxIndexed, or skins with zero details, fail with "bad skin count". Each detail's firstSkin and skinCount must stay within numSkins, or it fails with "bad detail skins". When details are skipped on load, skins before firstSkin[skipLevel] are read but not kept. While measuring, the mesh slots stay null and the conversion is not run. meshData is only scratch for one read, so I set the shape's entries aside while the skins are recorded and put them back afterwards. In readSequenceRecord, a keyframe span that is negative or above 0x7FFFFFFF is rejected, and the first keyframe goes out through an optional pointer. checkIndices must also treat a missing material list as a bad image-list material instead of dereferencing it.

Other pieces change together with this. The header gets declarations for the old reader, assembleParts and the skin conversion. createMeshFromBuffers has to compute bounds for meshes read from files before version 19, because those files carry none. The destructor will also free the billboard renderers now held by the shape, and a preloadMaterialList helper loads textures from the shape's folder. It still needs a look whether the billboard setup depends on anything in the old path.

For tests, the existing VersionWord case will change. A version 18 header now reaches the old reader, logs "... Shape with old version." first, and is then refused, giving two lines. I'd also like coverage for skins spread over details ending up as objects at the right detail, for skipped details dropping their skins, for a pre-16 index list with negative entries, and for rejecting a bad skin count, a wrapping sequence base and a reversed keyframe span.